Several flight source files each define their own private pi constant, and some also define a degree-to-radian factor. The copies do not even agree on precision. The goal is one shared definition of these angle constants, used everywhere, so the flight math stays consistent and does not drift between files.

This file holds the autopilot bank logic. It defines its own kPi as 3.14159265f in an anonymous namespace and uses it once, in ap_commanded_bank, where it computes the standard-rate bank limit as atan(v·π/(g·60)) converted with con.radtodgr. Other flight files carry their own kPi as well, some at 3.14159265358979f, and some also define kDeg. These values are all duplicates, and the precision differs from file to file. I want every file to include the common angle header and use PI_F, plus DEG_TO_RAD_F where a degree factor is needed.

In this file the change is small. I include qz_angles.h, drop the local kPi, and use PI_F in the standard-rate formula. I am leaving con.radtodgr in place, because that is a runtime conversion owned elsewhere. Folding it into the shared constant would be a separate decision. The standard-rate clamp, the kMaxBank limit of 30, and the g fallback of 9.8f stay as they are. A test should check that ap_commanded_bank still clamps to the standard-rate bank for a known airspeed and g. It should also check that the result never exceeds kMaxBank.